The fleet simulation report shows stuck machines and machines that ever ran a bad version. It does not say how many machines are still on a bad version once the simulation ends. That end-state count is what tells us whether rollouts and rollbacks actually cleaned the fleet up, so it should appear in the health section.

Today print_table's health section prints stuck machines, the first-stuck details, and machines with a good version in failed. Elsewhere, ran_bad_machines counts machines that ever ran a bad version, but nothing counts the fleet's state after the last day. I'll add an on_bad_at_end counter to FleetResult. The simulation increments it once per machine after that machine's day loop, using vendor_.is_bad on the installed version. I'm counting it there rather than deriving it from the per-day ran-bad tallies because those tallies only ever grow and can't reflect rollbacks.

The new row label, "machines left on a bad version at the end", is 41 characters and already fits the 44-wide name column, but I'm widening the name column from 44 to 52 anyway. A test should check that a scenario where a bad version gets rolled back ends with zero. It should also check that a machine stranded on a bad version counts exactly once, including a machine that is switched off on the final day.